When the lists of declared functions cannot grow because memory runs out, registering another function does not end the program the way the runtime's other out-of-memory paths do. It should end as out of memory, exiting with code 1, so that failing to register is reported in one consistent way and no allocation failure escapes from a registration call.

DeclareRegister probably stores each library name and entry in growing lists. If that growth fails, the allocation failure is left to travel out of the registration call, and what ends the process is then unclear. Other runtime paths, such as IniRead, now route this through FatalOnAllocationFailure. I want registration to do the same. I could check sizes ahead of time or catch the failure and return an error code, but no caller can do anything useful with a failed registration. Ending the program as out of memory keeps a single policy. The registration code still needs a look to confirm that every growing structure sits inside the wrapped region.

The test should force a real failure. In a death test I cap RLIMIT_AS at the current VmSize plus 64 MiB. Then I call DeclareRegister in a loop with a 1 MiB library name until allocation fails, and I expect exit code 1. The loop only fills memory if each registration keeps its own copy of the name, so that needs checking. AddressSanitizer reserves its shadow up front and ends the process itself on a failed allocation, so the test skips under ASan.